The differential fuzz harness for the fast pretokenizers covers r50k, the CJK-split variant and the o200k family. It has no coverage for the cl100k family: plain cl100k, cl100k with single-digit splitting, and cl100k with newline-run handling. For these three kinds the fuzzer never checks that the streaming iterator, the one-shot end finder and the chunk fill paths agree. Those paths include scalar, AVX2 and AVX-512 dispatch and the hashing variants. I want all three cl100k variants in the harness with the same checks the o200k entries get, so divergence between paths gets caught.

The harness is driven by a FAMILIES table. Each entry has a name, a bitmask of the supported Path values, and an iterator-based collector. It also has a collector built on a pretoken_end_* function, an optional slot (nullptr or a function), a hashing chunk-fill lambda, and a plain fill_chunk_* function. The o200k entries are the nearest model. They build a FastState at the start offset, wrap it in a FastIter, and hand collect a lambda that calls the family's next_pretoken. The end-based collector walks forward from start, producing PretokenSpan pieces until it reaches len. The cl100k family has no entry, so nothing exercises it.

The cl100k kinds appear to share one dispatcher, fill_chunk_cl100k_family_path. It takes a FastKind, the text, the state, the output records, a prefetch target, an R50kPath and a hash variant. I route each entry's hash lambda through it with the matching FastKind and convert the harness Path with r50k_path_of, the way the o200k entries appear to. I could write three bespoke hash fills, one per variant. The shared dispatcher is the surface production uses, though, so fuzzing it directly is what matters. The plain fill slot takes fill_chunk_cl100k, fill_chunk_cl100k_single_digits and fill_chunk_cl100k_newline_runs. The iterator and end-function slots use next_pretoken_cl100k* and pretoken_end_cl100k*, all from the cl100k_family header, which I need to include. I leave the optional slot as nullptr for all three. What that slot is for, and whether cl100k should fill it, still needs a look against the o200k entries.

All three variants advertise Scalar, AVX2 and AVX-512. That matches the kind table elsewhere, where Cl100k, Cl100kSingleDigits and Cl100kNewlineRuns each list R50kPath::Scalar, Avx2 and Avx512. The two tables must stay consistent. Otherwise the harness would request a path the dispatcher can't serve, or skip one it can. CjkSplit is the contrasting case: it is scalar-only in both places.

I also need to think about edge cases. FastState::at(start, false) sets the start offset. The false flag probably means no preceding context, and that matters for cl100k, where leading whitespace and contractions depend on what came before. Single-digit splitting turns a long digit run into one pretoken per digit, which the end-function path has to reproduce exactly. Newline-run handling changes how runs of mixed \r, \n and spaces group. That is exactly where the SIMD paths could split at a different byte than scalar. The end-based collector stops once at reaches len, and it must never produce an empty span, or collect would loop.

The fuzz targets should then pin several things for each of the three kinds on arbitrary bytes, including invalid UTF-8. The spans from the iterator and from the end function must be identical from any start offset. Each of Scalar, AVX2 and AVX-512 must produce the same records as the plain fill, for every hash variant. The dispatcher must agree across paths when chunk boundaries fall inside a digit run or a newline run.